When the transmit frequency follows the receive frequency, the channel form marks the linked transmit field valid for any frequency inside the transmit ranges. That includes frequencies off the transmit raster, so an unusable transmit frequency can be stored. Such frequencies should show as invalid instead.

Right now LinkedTxState returns Invalid if rxState is Invalid. Otherwise it returns Invalid only when channelTable is missing, work.freq_tx is not positive, or channelTable->TxInRange rejects the value, and in every other case it hands back rxState. The range check is the only transmit-specific test it makes. A receive frequency that is in range and on the receive raster but off the transmit raster is therefore accepted for transmit while linked, and can end up stored as the transmit frequency.

I don't want to add a separate raster test here. I'd rather call TxFrequencyState(work.freq_tx), which presumably already judges the transmit field when it is edited on its own, and treat its Invalid as Invalid. That keeps both paths using one rule. I still need to confirm that TxFrequencyState covers the null channelTable and non-positive cases the current check covers. A test should link tx to rx, set an in-range but off-raster frequency, and expect Invalid. It should also check that an in-range, on-raster frequency still gets rxState.